The logger benchmark builds its own throwaway home by hand: it makes a temporary directory and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. This setup probably also lives in other programs. Running in an isolated home should be one shared, reusable step so that every caller isolates the same way.

Right now main() creates a QTemporaryDir and sets three environment variables to it with qputenv: HOME, XDG_CONFIG_HOME under /config, and XDG_STATE_HOME under /state. It does this before constructing QCoreApplication, so the user's real log is never touched. The logic works, but it is inline boilerplate, and I suspect other benchmarks or tests copy it. If they do, the copies can drift, for example when one forgets XDG_STATE_HOME and ends up writing into the real log.

I'm moving this into a small RAII helper, PrivateHome, in platform/PrivateHome.h. It takes a name tag, here "reelix-bench", and owns the temporary directory so it lives exactly as long as the local in main. A free function would not keep the directory alive, so a const object is the better fit. The order matters: the helper must still be constructed before QCoreApplication and before any UserDefaults or Logger access resolves its paths. The QTemporaryDir include goes away here. I still need to check whether other places that redirect HOME should switch to the helper. A test should confirm that after construction all three variables point inside the temporary directory, and that the directory is removed once the object goes out of scope.